The kestovar command-line tool can only run the `demo` job over a whole directory of OBJ files. Users need to work on individual scene files. They want to reduce one file's polygon count to a chosen ratio, face total or point total. They also want to measure the surface distance between two files and print a summary of what a file contains. The top-level usage text should list these commands and point users to per-command help.

Right now `main` dispatches only `demo` to `kestovar_tool::RunDemo`. Any other command falls through to the "unknown command" message and exits with `kExitUsage`. The usage text in `PrintUsage` likewise lists only `demo`, and describes it as running "the sample job". The new entry points `RunReduce`, `RunCompare` and `RunInfo` are being declared in the commands header and implemented in their own files, each with its own `--help`. So this file only has to route to them and advertise them. I follow the existing pattern exactly. A `strcmp` on `command` is followed by a call with `argc - 2, argv + 2`, so every subcommand sees only its own arguments. The unknown-command fallback stays as it is.

For the help text, I list the three commands with a short synopsis. `reduce` shows its required choice of `--ratio`, `--faces` or `--points`, since that is what users most need up front. I add a line sending users to `kestovar COMMAND --help`, because each subcommand owns its full option list. The `demo` description now says it reduces and compares, which matches what it is meant to do. A test should check that each command name reaches its handler with the right arguments, and that an unknown name still exits with the usage code.